The SSL/TLS tunnel setup code uses vague parameter names for folders. `path` is the OpenVPN configuration folder, `templates` is the template folder, and `Frompath` is the client folder that holds the adapter installer. These names hide which folder each function expects. That matters because the adapter provisioning step takes two different folders side by side, and they are easy to swap. I want every folder parameter in this area named for the folder it holds, consistently across declarations and definitions. Behaviour, messages and path composition must stay exactly as they are.

In this file, OfferedTunnelTypes and MissingTemplateText take a `templates` string and pass it through to TunnelTypes, TemplateExists and TemplatePath. ProvisionAdapter takes `Frompath` and `path`. It builds the installer path from `Frompath` with AddTapBatchPath. It uses `path` for ShowAdaptersBatchPath, NameNewAdapter and AdapterListPath, including in the two user messages about the adapter list. The header comment already says that `path` means the OpenVPN configuration folder and `templates` means the template folder, both ending with a backslash. So the meaning lives in a comment, not in the names.

The need is readability and avoiding mix-ups. `Frompath` is capitalised unlike every other parameter, and its meaning is unclear from the name alone. From its use with AddTapBatchPath it is probably the client's own folder. Side by side with `path`, it invites passing the wrong folder. I'll name them `clientDir`, `configDir` and `templateDir`. The `Dir` suffix also signals the trailing-backslash convention, since these are concatenated directly with file names.

I could leave the names alone and strengthen the comments, or introduce a distinct folder type so the compiler catches swaps. A type would ripple through every caller and through the platform helpers that take plain strings. For now that is more than the problem warrants. A consistent rename across the header and its implementations gets most of the clarity at no behavioural cost. The header comment that documents the convention should use the new names too, so the two stay in step.

What else has to change: the declarations of TunnelFilePath, SetFilePath, CertListPath, TemplatePath, TunnelTypes, TemplateExists, ReadTemplate and ReadStoredLines, plus their definitions, so that declaration and definition agree. The ProvisionAdapter declaration in its header probably needs the same rename, and that still needs a look. Some trailing comments such as "path + name + .ovpn" and "templates + type + .ovpn" still say the old words. I should check whether to update them. The same goes for the ReadStoredLines comment where "path + V" sits next to the renamed `configDir`. Callers pass positional arguments, so they need no edits, but I should confirm nothing relies on a parameter name in a comment or in documentation.

Because only names change, tests should pin down that nothing else did. TemplatePath and TunnelFilePath should still produce folder plus name plus the extension. ProvisionAdapter should still look for the installer under the first folder argument and the lister and adapter list under the second. Its message texts, such as "The adapter list does not exist: " followed by the list path, should be unchanged. A test that passes distinct client and config folders and checks which folder each path uses would catch an accidental swap in this very edit.